The keypad window's confirmation-flash test checks every kind of server reply: ok, empty, refused and silent. That leaves the rule for which replies count as confirmation tested in the window, not in the session that decides it. The rule should be pinned where it is decided. The window test should only check that it relays the session's flash and never flashes a sign on its own.

Today TestKeypad::confirmationFlash_data feeds four replies through the window. An "ok" line is expected to flash, and an empty line, a "no" and silence within the wait are expected not to. Which replies confirm a press is really KeypadSession's decision, since the session emits flashed. Keeping the full table at window level ties the window test to session rules and leaves the session itself unchecked on this. So I am adding flashesOnlyWhenConfirmed to TestKeypadSession with the same four rows. It presses "a6" and checks the flashed count, and the sign's name when a flash is expected.

The window test then keeps two rows. An "ok" shows that a session flash reaches the sign. Silence shows that the window does not flash by itself when nothing confirms. I add a comment saying the table lives in the session. The empty-reply and refused cases go, because they add nothing at window level once the session covers them. I should probably check that confirmationFlash itself still reads both columns unchanged.